Two things need fixing in the SVF filter engine. First, every parameter change is matched against a long chain of string comparisons. The main engine also keeps its own string lists to decide which engine gets which ID. These lists are duplicated, easy to let drift apart, and costly per change. Parameters should be identified once and routed by identity everywhere, the same way in every engine. Second, when the SVF detects non-finite samples or state, it resets itself but still passes that spoilt block on. That block should come out silent, and each such recovery should be counted so it can be observed.

Today the SVF engine's `parameterChanged` walks an if/else chain of string comparisons, "svf_cf", "svf_reso" and so on. Any ID it does not recognise goes to `setModulationDepth`. The main engine decides where to send a change by checking string lists built in `buildParameterGroups`. So each change to an SVF parameter costs one list lookup in the main engine and then up to fourteen string compares in the engine. Worse, the names are spelled out in two places that can drift apart.

The project is moving to one `EngineParameter` enum, with `engineParameters::find` to turn an ID into it and `isBetween` to test a contiguous range. The main engine now calls the engine's `setParameter` directly with the enum value. That means the SVF engine needs a `setParameter (EngineParameter, float)` built on a switch, with one case per SVF parameter and each case doing exactly the store the old branch did. The stores stay the same: `drivePost` and `lfoSync` on `value > 0`, the offset range clamped to 1–3 after adding one, the phase clamped to just under 1, the depth rescaled from 0–1 to −1–1, and the LFO rate writing both the raw value and `freeRate (value)`. I could keep the string chain and just add an enum overload beside it, but that leaves two dispatch paths to keep in step. Instead, the string entry point becomes a thin wrapper. It looks up the ID, calls `setParameter` if the ID falls in the SVF range, and otherwise passes the string to `setModulationDepth` unchanged. That is the same shape the Reso engine and the equaliser are taking.

The range check relies on the SVF entries in the enum being contiguous from `svfMode` to `svfLfoDepth`. Those are the first and last names in the old SVF list, but I still need to confirm the enum order really keeps all fourteen inside that span. A `default: break` in the switch covers anything the wrapper lets through by mistake, so a wrong value is ignored rather than stored somewhere.

The second problem is in `processChunk`. After downsampling and the gain of two, the engine checks `filter->hasNonFiniteState()` and `containsNonFinite` on the block. If either fires, it clears the filter states and resets the oversampler, but the block that triggered the check still leaves the engine full of NaN or infinity. Everything downstream then has to cope with it. The fix is to clear the block in the same branch, so the spoilt chunk becomes silence and the next chunk starts from clean state. I also want a counter, incremented once per recovery, so tests and diagnostics can see that a recovery happened without inferring it from the audio. It needs a declaration in the header and probably an accessor; since it is written on the audio thread and read elsewhere, an atomic or a relaxed read is likely the right choice.

The main engine now also sanitises input, zeroing non-finite samples and clamping huge finite ones. So this path should mostly fire from filter state blowing up rather than from raw input, but it must still hold either way.

Tests should check that each SVF ID, through both the string and the enum paths, lands in the right stored value with the same scaling as before. An ID outside the SVF range should still reach `setModulationDepth`. A chunk that produces non-finite output should come back all zeros, the counter should go up by exactly one, and the following chunk should process normally with the counter unchanged.